The pointer-input tests and the paste tests each carry their own identical fixture setup. Each one resets forms, builds a Qt front end, shows the form, waits for the window to be exposed, clears the log, and tears all of it down again. The copies can drift apart. We want one shared fixture for "a form shown on screen" so new GUI tests can reuse it.

The PointerInput fixture derives from ::testing::Test. In SetUp it calls resetForms, makes a QtFrontEnd, calls form().show(), flushes, and asserts qWaitForWindowExposed on the form's window. Then it clears form().log. TearDown resets the front end and calls resetForms again. It also owns the frontEnd pointer and a form() accessor returning instance<frmPointer>(). PasteTest repeats the same lifecycle for frmPaste, except its form() is static. The only differences between the two fixtures are the form type, whether form() is static, and their own helpers: deliver here, editorOf there.

I'll pull the lifecycle into a class template, ShownFormTest<F>, in a shared header. It will own frontEnd and form() so the existing helpers keep compiling without changes. PointerInput then only adds deliver. The template has to keep the ASSERT on window exposure inside SetUp, keep clearing the log after showing, and tear down in the same order: front end first, then forms. A template fits better than a non-template base class because form() must return the concrete form type for tests like log inspection. The existing tests should still pass unchanged, which shows the shared fixture behaves like the old copies.